The header comment for run_git has grown into two dense paragraphs. Transport, filter drivers, submodule diffs, the config listing and how overrides are passed are all tangled together, so a reader can't find the rule for one concern without untangling the rest. The helper that builds the GIT_CONFIG_* environment is named neutralising_env. That name hints that it only disarms things. In fact it also sets git's default submodule format and a fixed protocol override. I want the comment split by concern and the helper named for what it returns, with behaviour unchanged.

The header comment explains that a run_git invocation starts no program named by the repository and uses no transport. Today it does this in two long paragraphs. The first mixes the hermetic command's switches with the protocol.allow=never override and the lazy-fetch risk from a partial clone. The second opens with three unrelated facts: filter drivers have no switch, repository protocol.<name>.allow outranks protocol.allow, and diff.submodule=diff starts a child git diff. It then explains the git config listing, and then the three responses to what the listing finds. It ends with how the overrides travel in GIT_CONFIG_COUNT/KEY/VALUE and what happens when the listing fails. Each fact is correct, but the reason for each override sits far from the override itself.

I'll give each concern its own paragraph, in this order. Switches. Transport: the fixed override, the lazy-fetch reasoning, and why each repository-set protocol.<name>.allow is also forced to never. The listing: what it queries, that it resolves includes and gitfiles the same way the real run does, and that a failed listing's outcome becomes the run's. Filter drivers: empty clean, smudge and process commands, and not required. Submodules: diff.submodule=short unless the format is "log". The override transport last. I'll also say plainly that a partial clone's missing object now fails the run. Before, the comment only said git would otherwise fetch it. I'm keeping every claim and only regrouping it. I won't add anything the code doesn't do.

The second part is the name. neutralising_env returns the GIT_CONFIG_COUNT, GIT_CONFIG_KEY_<n> and GIT_CONFIG_VALUE_<n> entries. Not all of them neutralise anything. diff.submodule=short is a chosen default format, and run_git calls the helper with empty lists just to get the fixed override for the listing run. config_override_env says what the vector holds: the run's configuration overrides expressed as environment entries. I considered leaving the name and just clarifying the comment. But the call sites in run_git read better with the new name, and the function is small and used in only a few places, so renaming is cheap. The signature and parameters stay the same.

To go with the rename, the declaration comment will describe the return as the entries "that carry a run's configuration overrides". It will keep the ordering exactly: protocol.allow=never first, then diff.submodule=short when default_submodule_format is true, then protocol.<name>.allow=never for each protocol, then the driver entries. That ordering is what the tests check, so the comment has to keep matching it.

Other places to change: the definition, the two calls in run_git (the fixed listing environment and the real run's spec), and the unit test. The test should become ConfigOverrideEnvironment and call the new name while keeping its expectations. Those are COUNT=1 for the bare case, COUNT=2 with the short format, and COUNT=12 for two protocols and two drivers, including names that contain "=". Since these cases are unchanged, they show the rename didn't shift any index or key. Any other callers elsewhere in the project still need a search, because the old name will no longer compile.

There are no behaviour edge cases to think through, since no logic changes. The risk is the comment drifting from the code. So I'll recheck each moved sentence against the code: that the listing gets only the fixed override, that "log" suppresses the short override, and that drivers are marked not required. I'll make sure none of these was lost or reworded into a different claim.